The command-line Life tool only understands the app's own JSON cell list. Most patterns people share are in RLE or plaintext (.cells) form, so today they must be hand-converted before `step` will accept them, and `step` can only emit JSON. I want `step` to accept JSON, RLE or plaintext input, guessing the format from the content unless told otherwise, and to optionally write its result in any of those formats. I also want a `convert` command that translates a pattern between formats without advancing it. The help text should explain both, including how RLE and plaintext patterns are placed on the board.

Right now `runStep` does everything inline. It loops over the arguments for `--rows`, `--generations` and one optional FILE, and reads the bytes with `readToolInput`, turning a `ToolInputError` into a `Failure` unless Ctrl+C caused it. It then calls `decodeBoardPattern`, so anything other than a JSON array of `{"x","y"}` objects fails with the "expected a JSON array" message. The result always goes out through `encodePattern`, so JSON is hard-wired at both ends.

The shared text layer now exists as its own module, `PatternText`. It has `patternFormatNamed` for parsing json/rle/cells, `readPatternText`, which sniffs the format when none is given and dispatches to the JSON, RLE or plaintext reader, and `writePatternText`. RLE and plaintext carry no absolute coordinates, so they need a board size to centre on, which is why `readPatternText` takes `rows`. The archive tool is being moved onto the same module for `add --rows` and `show --to`, and the app gets a pattern-transfer hook. I'll keep this tool consistent with those and not grow its own parsers.

Since `convert` takes almost the same options as `step`, I'll lift the argument loop into a `parseOptions` that fills an `Options` struct with rows, generations, from, to and file. A `stepping` flag keeps `--generations` valid only for `step`. For `convert` it falls through to the "unknown option" branch, which is the right error. `--from` and `--to` go through a `formatOption` helper that rejects a missing value or a name that isn't json, rle or cells, and names the bad text. Reading the input and decoding it moves into `readPattern`, which keeps the existing interrupt checks around `readToolInput` and maps a failed `PatternReading` to a `Failure` carrying its own fault message. Doing this once means the Ctrl+C handling can't drift between the two commands. The old `bytes = std::string()` release also goes away naturally, since the buffer now dies when `readPattern` returns, before the generation loop runs.

For `step`, `--rows` and `--generations` stay required, and the rows value doubles as the centring board. Output becomes `writePatternText` with `--to` defaulting to json, so existing scripts see identical output. The exact JSON error text changes, though, because it now comes from `readPatternText`. For `convert`, `--to` is required because a default would make a silent no-op likely. Rows defaults to 190 to match the archive's default. It still goes through `integerOption` with `kMaxRows`, whereas the archive bounds it by `kMaxPatternTextRows`. I should check that those two limits agree, or the two tools will accept different ranges.

Edge cases mostly live in the sniffing. Empty or whitespace-only input has no format and fails. A leading UTF-8 BOM is skipped. `x` counts as RLE only when `=` follows. `!`, `.`, `O` and `*` mean plaintext. `#`, `b`, `o`, `$` and digits mean RLE, and a leading `[` means JSON. An explicit `--from` bypasses all of this, which matters for ambiguous content. Interrupts must still exit 130 whether they hit during the read or during stepping.

The usage text needs both synopses, a `convert` paragraph, and a FORMAT paragraph covering defaults and centring. `runLifeTool` needs a `convert` branch. Tests should pin down a number of things. RLE and plaintext should round-trip through `convert` to JSON at the expected centred coordinates. `step` output with no `--to` should stay unchanged. `convert` without `--to` should exit 2, and so should `convert --generations`. A bad format name should produce its message. `--from` should override sniffing, and empty input should fail with exit 2.